The clock label stays blank until the main loop's first tick, although the station has already launched. A deck that plays nothing, before the first start or after a track ends in manual mode with nothing following, can show a negative remaining time. The clock should run from the launch, and such a deck should never show time below zero.

The clock and remaining-time labels in LoopDisplay are probably written only from the tick path. Before the first tick, LabelTime1 therefore stays empty even though the launch has happened. The remaining time is probably computed as track length minus position with no floor. When a 60-second track ends in manual mode and nothing starts after it, the value keeps falling below zero. I want the clock written as soon as the players launch, and the remaining time clamped so an idle deck shows either nothing or "-00:00", never a negative count. Fixing this where the labels are formatted, rather than hiding it in the window, keeps the engine's display model correct for every view. The window test can then expect "09:05:00" before the start wait ends.

The new test needs an EngineRig in manual mode, a Next, then LaunchPlayers, with readings taken as the rig advances. At 3 s the clock must already read 10:05:03 with an empty remaining time, because nothing is playing yet. After another 3.4 s it must read 10:05:06 with "-00:00". After another 70 s, well past the end of the 60-second track, it must read 10:06:16 and still show "-00:00".